When the save command is given an ID code, it applies that code directly instead of treating it the way the ID-code dialog treats typed input. A code that does not stand for the configuration it produces could then be saved under a different identity. The command should accept a code exactly as the dialog does.

Right now RunSaveCommand capitalizes the code itself with CapitalizeCode and passes it to configurator.ApplyIDCode. It writes the returned failure text to err and exits with kExitFailure. That path skips whatever the dialog does with a typed code. The risk is a code that does not stand for the configuration it gives; saving after it would store the result as another configuration. I would rather not rebuild that check here next to CapitalizeCode. The Configurator probably already has, or should get, an entry point that handles raw typed input: EnterIDCode. The command can hand it the raw *code, and normalization plus the consistency check live in one place.

With that, the IDCode.h include is probably no longer needed in this file, though I still need to confirm nothing else here uses it. Error reporting stays the same: failure->text goes to err. A test should show that a lowercase code still works, and that a code whose configuration re-encodes differently fails with a non-zero exit.